The window test scripts cannot work with the new plane library window. Its table fills from a folder in the background, so a script has no way to wait until the rows are there. It also cannot pick rows in the table, read which rows are selected, read the column headings, or list only the rows a filter leaves visible. A script also cannot tell which of the program's other windows are open. Script authors need all of this to describe the library's behaviour in the same short form the other window tests use.

The fixture reads each script line as a verb (clip, drop, file, "@" and so on) or as a control name whose shown value gets compared. Setting a value covers combo boxes, tabs, line edits and buttons. Reading a value goes through describe, textOf and entries. entries builds its list from a list's or a combo box's model row by row, with no notion of hidden rows. textOf knows lists, combo boxes, tabs and fields. A QTableView, as the library will probably use, fits none of these well. The key lookup also strips every '*' from the name, which is fine as long as '*' is the only suffix.

The library loads a folder asynchronously, so a script that sets a folder and then compares at once would race the loader. I could add a dedicated "wait for load" hook, but that would tie the fixture to one window's internals. A general verb is simpler: "until name=value" runs QTRY_COMPARE on the same shown() lookup the expectations use. Any readable value can then be awaited, whether a row count, a status text or a heading. The cost is QTRY_COMPARE's default timeout, which should be ample for a test folder.

For selection I will treat any QAbstractItemView, not just tables. The value is a comma-separated list of row numbers. I clear the selection, select each row as a whole row, then set the current index to the first selected row with NoUpdate so the selection I just built stays as it is. If nothing ends up selected, selectedRows().value(0) is an invalid index, which clears the current one rather than crashing. An empty value still selects row 0, because "".toInt() is 0. Scripts should not rely on that. Reading the view gives the first-column text of the selected rows, joined with '|'. That branch has to come after the existing list branch so lists keep their " [cyan]" marking. In the setter it has to come before the line-edit and button branches, and I still need to check that lists are caught by an earlier case there.

Column headings get a new suffix, "name^", answered only for QTableView: horizontal header data for each column, joined with '|'. Because a second suffix now exists, the key strip changes from removing every '*' to removing one trailing '*' or '^'. That also stops a '*' inside a name from being mangled. In entries, rows hidden in a table are skipped, so "name*" shows what the filter leaves. Lists and combo boxes behave as before, since the check applies only when the control is a table.

"windows" lists the object names of w()'s descendants that are windows and visible, joined by spaces. This only finds windows parented to the main window, so the library window has to be created with that parent for a script to see it. I should confirm that when wiring it up. Modal dialogs already go through the fake dialogs, which now also answer folderName, so a script can choose the library's folder without a real picker.

The header comment needs the new verb, the '^' suffix and "windows". Tests should pin down several things: waiting until the loaded row count or the last row appears, selecting "0,2" and reading back both names in order, headings in column order, filtered rows disappearing from "name*", and "windows" naming the library only while it is open.